Printing a month is not possible. The Print menu command, the print item in the grid's menu and the toolbar's Print button are all disabled, because the report window does not exist yet. A signed-in cyclist should be able to open a print preview of the month report from any of these three places. The theme command should stay off until its window exists.

Right now wireMenus turns off mnuPrint, mnuTisk and mnuSkin with setOwnEnabled(false), since none of their windows exist. The toolbar builder also disables toolBtnPrint. With the report form now in place, I give the main window a Print slot that fills in the report and opens a QPrintPreviewDialog. I wire mnuPrint and mnuTisk to it through the same guarded command helper the other menu items use, so an unhandled error ends in the standard error box. Only mnuSkin stays off.

I don't want Print enabled while nobody is signed in. So mnuPrint goes into setCyclistCommandsEnabled next to mnuRecords, mnuLogoff and mnuOptions, rather than being switched on once and left on. mnuTisk keeps its WidgetShortcut context, so it only fires from the grid. Print itself bails out when no report form is set or the table isn't open. For an empty month it asks first and stops if the user declines. Tests should pin down that the start-up window titles now include "TfrmReport=Report". After sign-in, mnuSkin should stay disabled while mnuPrint and toolBtnPrint are enabled.